The web and SDL backends each hold their own copy of the rules that turn a key press or release into Windows-style key messages: the system-or-game choice, the lParam bits, and the rule that a release follows its press. The two copies can drift apart. There is also a bug: the web page records a frame time after every wait, even when no frame was drawn, so its frame timings are wrong.

Today the web platform struct stores a WebKeyPress per key, and OnKey builds the message itself. Alt without Ctrl, or F10, makes a system key. The lParam gets bit 29 while Alt is held, bit 30 on a repeat or release, and bit 31 on release. An auto-repeat keeps the way of its first press, and a release goes out the way its press did. The SDL TranslateKey does the same with its own KeyPress enum. I will put one KeyPress type and one pure function that returns the message and lParam in a shared platform header. Both backends call that function and only post the result: a system message goes straight to the queue, and a game message goes through the player input so a pad can still hold the key. Alt+F4 turning into WM_CLOSE stays SDL-only, outside the shared function. OnBlur also reads keyPresses, so it has to switch to the shared values.

Web_WaitForNextFrame pushes to Module.frameTimes after every wait. I will add a shown flag so only waits that follow a drawn frame are recorded. Every caller then has to pass it, and the swap path and the idle waits still need a look to get it right. A test of the shared function should cover Alt-only, Ctrl+Alt and F10, the three lParam bits, a repeat keeping its press's way, and a release using and clearing the stored way.